When no language is set, or under the C/POSIX locale, Kelvara treats the session as non-German and uses English. A new configuration folder then gets English captions, and the help opens in English. Such sessions should keep the program's own German. Only a real English or other non-German interface should get English.

Today the first-start copy of Kelvara.en.txt into a fresh configuration folder, and the help folder choice, hinge on "not German". The test for the first start expects an empty language to yield English captions. The help test expects C.UTF-8 to open hilfe/en. So a bare C locale, common in containers and minimal sessions, switches the user to English although nobody asked for it. I want one shared predicate, "English interface", meaning neither empty, nor starting with "de", nor the C locale. The C locale is recognised by its name before any code set or modifier, which covers C, C.UTF-8, POSIX and C@euro. Comparing the whole name, not a prefix, keeps ca_ES and cs_CZ English. Using that one predicate for captions, help and translation files keeps them from drifting apart.

Tests need updating. In the first-start test, "" and "C.UTF-8" must no longer produce English. The language tests should pin POSIX, C@euro, ca_ES and cs_CZ. The comment on the folder logic should name the new rule.